The code and tests mix British "colour" and American "color" spellings in identifiers, test names and comments. This makes names hard to guess and searches miss half the hits. Everything, down to test comments, should use "color" consistently.

In this test file, the only remaining "colour" is a comment in NewYear.DecorationIsTheSameOnEveryPaint. It explains that the dot colors repeat after four, so dots[3*4+1] has the same ARGB value as dots[1]. Elsewhere in the tests, names like PicOp's colour fields, cellColour, verdictColour and closedColour, and test names ending in "Colours" are being renamed to the "color" form. The stray comment would be the last place a grep for "colour" still turns up in this file, so it goes too.

Only the comment changes here, and its wording stays the same apart from the spelling. The assertions and expected values stay as they are, so the test keeps checking the same things. I probably still need to grep the whole project for any other "colour" spellings left in comments or strings. No new test is needed because behavior is unchanged.